Captured opponent-car draws in the test scenes are always projected around a centre of (0, 0). Their vertex events also report no centre, whatever centre the projection routine really held. A test therefore cannot check that a car's vertices, detailed ones included, are placed relative to the routine's centre in both axes. A car scene should be able to give that centre, and the projected results and the vertex events should both reflect it.

Today `capture_project` calls `sh2_project_vertex` with a `RetailProjection` whose centre fields are hard-coded to 0. The vertex event that `draw` builds copies the model coordinates and the scale, but it never sets `center_x` or `center_y`. So every captured screen result comes out as the bare scaled view coordinate, and the event carries a zero centre. Downstream code, such as the detailed-model projection, takes its centre from the first captured vertex. A test that compares against `first.center_x` passes trivially because both sides are zero. The real routine holds the centre in R9 and R12, adds it to every screen result, and the bus copies it into every vertex event. Both effects need modelling, not one.

I'll add signed 16-bit `center_x` and `center_y` to `CaptureDraw`, defaulting to 0 so existing draws behave as before. `capture_project` will pass them into `RetailProjection`, and `draw` will copy them onto each event. Putting them on `CaptureDraw` keeps one source of truth for the result and the event, so the two cannot drift apart. The opponent-car helper needs matching fields that it forwards. The detail test should use non-zero, asymmetric values with a negative y. It should check `screen_y` as well as `screen_x` and assert the literal centres, so that a dropped or swapped axis fails.